Each front end (the Qt desktop, the headless command line and the web page) loads files and handles save states in its own way. The web page keeps its own queue of text to type. The desktop and the command line each word their own errors. Because of this, the same file gets different messages and different typing behaviour depending on where it is opened. One example: a .wav can be loaded as the tape to play while the deck is still recording. I want loading, resets and save states to behave the same in every front end, with the same wording. That way a fix made in one place reaches all of them.

Today LoadSessionFile takes a bool autostart. When the file kind is known it resets for autostart, then calls LoadMediaFile. It fills in a cause, a loaded flag and a "Loaded …" message, and it works out the text to type after the load. It never queues that text. Each caller types it, or drops it, itself. The web host keeps a deque of pending typing and clears it on autostart. The desktop has its own recording checks and status wording. Save and load of state go through saveStateFile and loadStateFile separately in each host. The result is drift: three sets of messages and three notions of when queued typing is forgotten.

I want the session layer to own all of this. Typing gets a shared queue in a typing module, used through TypeAfterCurrent, TypeNextQueued, TypingPending and ForgetQueuedTyping, so the web host's deque can go. Every path that makes queued text meaningless should forget it: StartSession, ResetForAutostart, new SessionReset and SessionHardReset wrappers around machineReset and machineHardReset, and a successful state load. If a host called machineReset directly, stale typing would still leak into the fresh machine, and that is the bug I want to prevent.

LoadSessionFile gets a three-way LoadStart in place of the bool. Insert only loads. The other two also queue the after-load text, and Autostart resets first. It also takes a shownName, because the web page's files live under an inbox folder and the user should see the bare name. Refusals must happen before the reset so nothing is lost. An unknown extension fails with "not an .atp, .bac, .bas or .wav file". A .wav while the deck has a file open but nothing inserted to play means a recording is in progress, so that is refused and the message names tapeDeck.path. I mark that case Refused rather than Failed so hosts can tell a polite no from an error. The message is "Cannot load <name>: <cause>." The desktop's "SAVE CAS: writes onto it" style of status could stay host-side, but putting the wording here is the point.

SaveSessionState and LoadSessionState wrap the save_state calls into a SessionResult. The status bar and the command-line error line each show one line, so the notes from loadStateFile get their newlines turned into spaces. A successful load appends any warning after "State loaded from <what>." The caller passes what, so the desktop can describe a slot and the command line a path.

After this the callers need updating. The headless host needs its report helper, the desktop its report(), and the web host needs orvane_load_file to use shownName and keep web.message. Tests should check three things. A refused load must leave the machine unreset and the queue intact. A recording deck must refuse a .wav. Insert must queue nothing while Autostart and the remaining LoadStart case queue the after-load text. Any reset or successful state load must empty TypingPending, and multi-line state notes must come back on one line.